Data members of the plain result and option structs are written in PascalCase: result.Recolors, result.Skipped[0].File, details.Title, options.Output, world.Packages and others. Almost everything else in the codebase uses camelCase, and so do the functions that take and return these structs. The mixed style is jarring in the tests and in every caller. I want these struct members to use the project's camelCase style everywhere they are read or written: the recolor search and details results, the demo world and its options, the health report and the generator's internal plans. Behaviour must not change.

Today the recolor search tests read fields like RecolorSearchResult::Recolors, Skipped and Cancelled, and each skipped entry's File and Reason. RecolorDetails exposes Title, FilePath, RecolorName, ModelName and SubsetName. The demo generator's DemoOptions has Output, Seed and Packages. DemoWorld has DataFolder, DocumentsFolder, InstallFolder, Root, Packages, Sims2Packs and CompressionFallbacks, and GeneratedPackage has Kind, Guid, File, Title and MaterialOverrides. Functions and locals around them are camelCase (findRecolors, sortRecolors, readRecolorDetails, generateDemoWorld). Only the data members break the pattern.

The cause is only naming style, so the fix is a plain rename to lower camelCase, keeping each word: Recolors becomes recolors, FilePath becomes filePath, Sims2Packs becomes sims2Packs, CompressionFallbacks becomes compressionFallbacks. Private members already use an m prefix (mWorld, mOptions, mRandom) and stay as they are. Enumerators like PackageKind::CatalogObject and PackageKind::Damaged are not data members, so they keep their PascalCase. I won't add compatibility aliases or accessors. The structs are aggregates used directly, and keeping two names would only spread the inconsistency.

The rename reaches past the public headers. The generator's own internal structs, ObjectPlan, ArchivedObject and CacheEntry, get the same treatment so the builder code reads uniformly. That means plan.creator, plan.name, kind.folder and entry.keyText. The constructor that fills mWorld.root and the dataFolder-style paths from options.output changes with them. The loop bound comparing mWorld.packages.size() to mOptions.packages keeps its logic. The health report's rows (Broken, Orphans, Clashes and the row File and Guid fields) follow too, and the test helper Findings mirrors them with broken, orphans, clashes and duplicates. The doc comment on packageIndex still says "DemoWorld::Packages". I should probably update it to the new name, or it will point at a member that no longer exists.

Any other consumer needs a look as well: the GUI or command-line front ends that show recolor details or run the health check probably touch these fields. The compiler will find every missed use, because a renamed member fails to compile. The risk is low, but it is wide. I'll build with the demo enabled, since the VARNICK_HAVE_DEMO block only compiles then and could otherwise hide stale names.

One edge worth care: a local variable or parameter could now share a name with a member it gets assigned to. A designated initializer or a structured binding could shadow in a confusing way. The range-for in the demo test already uses `file` as the loop variable over found.recolors. That is fine, but I'll check for similar shadowing warnings.

The tests need no new assertions, because behaviour is unchanged. The existing ones should simply read the new names and still pin the same facts. The recolor search returns the expected sorted names and exactly one skipped broken.package with a non-empty reason. A locked folder is reported with "Permission denied". The search reports cancellation when asked to stop. The details title reads "Selected Recolor Details - " plus the file name. In the demo world, every recolor with a material override is found for its catalog object, and the skipped count equals the number of damaged packages. If these all pass under the new names, the rename has changed nothing else.